Text search can produce a false match across a picture. When a picture sits inside a paragraph between text items, its name is read as letters. In a paragraph made of "Ke", then a picture named "Key", then "word", searching for "Keyword" matches the picture plus the following item. A picture, like a paragraph end, should never be part of a match. Only the text items on the same line should form the context a word is searched in, so that real words split across style changes are still found whole.

TItemContext builds the text around an item so that a word split over several style runs can be matched as one. It walks back from itemNo and forward from it while `joined(i)` holds, and appends each neighbour's ItemTextW. The lambda tests `GetItemStyle(i) >= 0 && !IsFromNewLine(i)`. That fits the forward walk, where item i is the one whose text gets taken. In the backward walk, though, the text taken is item i - 1, while the style check is still on item i. So a picture just before a text item passes, and its text (probably the picture's name) goes into the context. In the new test case, starting from "word", the check on item i passes and the picture's "Key" is pulled in. The walk stops only one step later, which is too late.

I'll define `joined(i)` as "item i continues the line of text item i - 1", so `!IsFromNewLine(i) && GetItemStyle(i - 1) >= 0`. That is exactly what the backward walk needs. The forward walk also needs item i itself to be text, so it keeps an explicit `GetItemStyle(i) >= 0` next to `joined(i)`. I don't write two separate lambdas, because then the "same line" part would be duplicated. While I'm in the backward walk, I'll record each piece's starting offset (`cut + 1`) as a tuple alongside the text. This stops the later loop from calling ItemTextW again just to work out the offset from lengths. The `std::max(0, …)` keeps the cut at zero when the whole item fits in what is still needed.

The test should add "Ke", a picture named "Key" and "word" in one paragraph, and check that "Keyword" is never found across them, in either search direction. Upward searches should now start from the end of that last item, at index 7. The existing matches across bold/plain runs must stay the same.